When receipts are read for several contracts at once, nothing promises the order each contract's receipts come back in. The two database backends could list them differently. Each contract's receipts should come back in one fixed order on both backends, and the header should say so.

In the header, the batched statement's declaration and its "Its statement" comment sit above `storedReceiptsByContract`. As a result, the comment "The same of every contract in `ht_bhs` in one reading" reads as if it belongs to the statement and not to the function. I want the function declared first, then `storedReceiptsStatement`, so each comment sits on the right declaration. The statement's comment should also state the guarantee: each contract's receipts come in one order on both backends, as the statements list them. The default `contracts` argument of "0" stays as it is.

The comment is only worth having if the SQL behind `storedReceiptsStatement` really orders fully. I still need to check its ORDER BY so rows with equal dates cannot swap between backends. A test should read the same contracts with tied receipt dates on each backend. It should check that every contract's list from the batched reading is the same, in the same order, as what `storedReceipts` returns for that contract.